Decoding an MP3 to WAV loses the source's metadata (title, artist, album and the like), so the WAV comes out untagged. A finished decode should carry the MP3's tags onto the WAV. A second close must not corrupt the WAV's header.

Today OpenDecode records only targetName_. CloseDecode finishes the WAV with FinishWavFile when the file holds audio and then closes the descriptor. Nothing looks at the source's tags. The encode side is probably gaining a tag step after the MP3 is closed. For symmetry, the decode should run tags::CarryTags from the source MP3 onto the WAV, after ::close(fd). On the WAV side the tag chunks go after the audio. So OpenDecode has to keep the source path in sourceName_, and the carry runs only when holdsAudio is set and the decode was not refused_. A refused or empty decode gets no tags.

The subtle case is a repeated CloseDecode. The header is probably computed from the file's size. If a second close re-finished the file, it would count the appended tag chunks as samples. Clearing targetName_ after the carry is meant to make a second close leave the finished file alone. How the earlier part of CloseDecode uses targetName_ still needs a look.

Tests should check that a tagged MP3 decodes to a WAV whose tags read back the same. They should also check that a second CloseDecode leaves the file's bytes unchanged and that a refused decode gets no tags.